Today the Schiff bremsstrahlung spectrum can only be computed from the spectrum window's text entries, and the result always goes into the window's shared state. The fitting code holds its trial parameters as numbers. It has to turn them into text, or pass them through files, to get a spectrum, and nothing guarantees that it gets the same spectrum the window would give. We want a way to compute the normalised spectrum directly from numbers. It must match the entry-based computation bit for bit in every bin, and it must refuse bad input with the same checks and messages, in the same order.

At present `computeSchiffSpectrum` takes a `SpectrumState` and `SpectrumEntries`. It reads the entries with `leadingNumber` and checks them through `checkSpectrumEntries`, which gives `kConditionsMissing`, then `kEnergyAboveLimit`, `kEnergyBelowLimit` and so on. It fills `relativeFluence` from the entries and `state.leadAttenuation`, and may capture a reference maximum. It then normalises, either by the reference or by its own maximum, in which case values at or below 1e-10 are zeroed. A caller with plain doubles has to fake a state and format text. The prediction code also used scratch folders and a write-then-read round trip through B2F.dat. That is slow, and it is fragile where numeric formatting meets the file readers.

I plan to add `schiffSpectrum(T0, Z, thicknessMm, lead)`, which returns a `SchiffSpectrum` holding its own fluence array and a `SchiffOutcome` whose `referenceCaptured` is always false. I will also add `checkSpectrumNumbers`, which mirrors the entry checks in order and wording, without the emptiness check that only makes sense for text. I would rather not have the numeric path call the text path by formatting numbers, because that reintroduces the formatting question it exists to avoid. Instead the entry path should probably do its arithmetic through the numeric one, so that the two can only differ in parsing and reference handling. The reference case stays with `computeSchiffSpectrum`, since it depends on program state such as `spectrumCount` and whether a reference has been captured yet.

The prediction side also needs its trial parameters rounded to what an entry can hold. The `asEntered` helper takes a value to its ten-significant-digit nearest, so that a fitted spectrum is the one the window would show for those numbers. The run-input round trip moves to an in-memory reader on text, `readRunInputText`, and its own cross-check test lives elsewhere.

Several edge cases need care. T0 = 0.05 is the lower limit and should still pass. A thickness of 0 is allowed, while -0.1 is refused. A very thick filter, such as 100000 mm of lead, underflows every bin, and both paths must fail with the same reason. T0 = 25 with negative Z and negative thickness must report the energy first, which shows that the check order matters. Values like 10.76 and 1.237 test that a decimal parsed from text equals the same literal in C++.

The tests go in the schiff test file and use a synthetic lead table shaped like the shipped one, 0.45 + 60/i. The first test compares every slot from 0 through kSpectrumBins + 1 with memcmp, not with ==, so that the match is truly bit for bit including signed zeros. It also compares `filledBins` and `maximum`, asserts that no reference was captured, and requires the same failure reason whenever the entry path fails. The second test pins the exact message for each bad numeric input, and the first needs `<cstring>` for memcmp.